Tests that wait on asynchronous work currently either spin the event loop for a fixed time and hope it is enough, or hand-roll their own polling loops. That makes them flaky on slow machines and wastes time on fast ones. The test helpers need a shared way to wait until a condition holds, with a deadline.

Today the test helper header offers only spinEventLoop(duration), which runs the event loop for a fixed duration. Callers use it in two ways. Some make one fixed sleep (20ms or 30ms) before asserting. Others write their own loop, such as up to 500 iterations of 10ms, or a QElapsedTimer loop capped at 3000ms. A fixed sleep can race the work it waits on, and the copied loops repeat the same logic in several files.

I'll declare a predicate-based helper here beside spinEventLoop. It takes a std::function<bool()>, which is why the header needs <functional>, and a deadline that defaults to five seconds. It returns whether the predicate held at the end, so callers can wrap it in ASSERT_TRUE or follow it with their existing assertion. The implementation checks the predicate once more after the deadline passes and waits on events in short slices, so it neither busy-loops nor misses a late change. spinEventLoop stays, but I'll document that it is only for showing that something does not happen within a grace period. The callers should then move over to the new helper.